Audio playback is never started at startup and never shut down on exit. In the manager tables, the PlayAudio slot is still an empty placeholder. Its init entry is marked fatal, but nothing runs, so a device whose audio fails to come up boots on silently. On shutdown, the "Play Audio Clean Up Done..." and "PT Clean Up Done..." lines never print. The audio player should be brought up and torn down in its existing place in the startup and shutdown order, like the OSD, HTTP and snapshot managers.

The startup and shutdown sequences are driven by two tables, kManagerInits and kManagerCleanUps. Each entry pairs a plain function with a failure policy or a message. Wired managers go through small wrappers such as XOSDManagerInit and XOSDManagerCleanUp, which forward to the singleton's instance(). Managers that are not wired yet keep nullptr and only a comment naming the class. CPlayAudio is one of these, so its slot does nothing. The cleanup messages are probably printed only for non-null entries, because the existing cleanup test's expected output has no audio lines.

The fix follows the established pattern. I include PlayAudio/PlayAudio.h and add XPlayAudioInit, which returns CPlayAudio::instance()->Init(), and XPlayAudioCleanUp, which calls CleanUp(). I put them into the existing slots rather than adding new entries. That keeps the ordering already chosen: init after the HTTP server and before Snapshot, and cleanup after the sync step and before HTTP. The fatal policy, the TRUE flag and both message strings stay as they are. Calling the class directly from the table is not an option, because the entries want free functions. The wrapper form matches every other manager.

The edge case is cleanup without a prior init. The test CleanUpWithoutInitTouchesNothing runs every wired cleanup. CPlayAudio::CleanUp still needs a look to confirm it tolerates being called when Init never ran. The test's expected stdout has to gain "Play Audio Clean Up Done...\nPT Clean Up Done...\n" between the Snapshot and HTTP lines. That pins both the wiring and the position in the shutdown order.